Tests that open a file dialog each read its file-type combo and file-name box by hand, and they cannot tell which type is currently selected. I want one shared way for any test to report what a file dialog offers, with the selected type marked, so tests can check it.

The practice test reads the dialog itself inside its answer callback. It loops over CB_GETCOUNT on control 0x470, copies each type with CB_GETLBTEXT into a 128-byte buffer, and then adds item_text of 0x47C. It never asks CB_GETCURSEL, so a wrong default filter goes unnoticed. I'll add an offered_files(dialog) to the win32_test helpers next to describe_dialog. It returns the types in order, appends "*" to the selected one, and puts the file name text last. The buffer grows to 256. The header comment has to say this.

The practice test's expectation then changes, probably to "Pointsmith question*". Other dialog tests can call the helper too. A test should pin down the full offered list, including the marker and the file name box. Separately, I'm replacing the per-test watchdog listener with a detached thread that samples every 10 s. A dialog is now caught after 10 to 20 s, so the file-top comment needs correcting.